When a memo file's header says the next free block is far beyond the end of the file, writing a new memo puts it out there. That leaves a hole. An earlier memo that lacks its terminator then reads the hole as part of its own text, and the file grows every time such a memo is written back. A new memo should go at the end of the file instead, and the old memo should still read correctly.

AppendAtNextFree reads the header's next free block. It trusts that value when it is at least 1 and when next * BytesPerBlok_ + 1 is at least the file size. Otherwise it falls back to CeilDiv(size, BytesPerBlok_). The guard only catches a pointer that falls short of data already in the file. A pointer far past the end passes the check, so the memo is written there and the gap is left unwritten. A memo with no terminator before the gap then reads through it as data. Each rewrite of such a memo can also move the pointer further out, so the file keeps growing. The fix is to also require that next does not exceed the end block, which is CeilDiv(size, BytesPerBlok_), and to use that end block otherwise. I compute the end block once and reuse it for both the check and the fallback. A pointer exactly at the end stays valid. The kMaxBlock check and the header update still use the chosen start.

The test should cover both formats. For DBT3 (0x83) the old memo sits at block 1 and the new one should land at block 2. For FPT (0xF5) the old one is at block 8 and the new one at block 9. Each case uses a fixture file whose header points far past the end. The test should check the block the new memo gets and that the file stays under 4096 bytes. It should also check that the old memo still reads as "kept memo" and the new one as "new memo".